Some adapters answer the processor-state query (command 0xD8) without the usual echo byte when the target is running or idle. The ICE driver's GetMCUState should accept such a reply and report the state without touching the caller's PC. When the state is stopped, the reply must still carry the echo, and a missing echo must raise "ICE: protocol error - Get_MCU_State!". This lets those adapters work and still catches corrupt replies while the core is halted. The wire tests should cover both cases.

The fake adapter in these wire tests always answers 0xD8 with the echo intact. It puts the PC from m_regs[15] at offset 4 and the running flag at offset 8, so the test suite never sees a reply with a zero first byte. GetMCUState probably checks the echo on every reply and rejects any that lacks it. That check is too strict for adapters that omit the echo unless the core is halted. I want GetMCUState to read the state at offset 8 when the echo is missing. If that state is not stopped, it should return the state and leave *pc unchanged, because a PC value from that reply can't be trusted. If the state is stopped, it should still raise the protocol error, because a halted core is exactly when the PC matters.

On the adapter side, I add an atomic m_stateWithoutEcho that defaults to -1 and is public, so a test can flip it while the adapter thread serves requests. When it is non-negative, the 0xD8 handler zeroes r[0] and writes that state at offset 8 in place of the running flag. The default keeps every existing test on the normal echoed path. I prefer this over a second adapter class because only one reply changes.

The new test connects through DiscoverAdapters and CheckUSBLink, sets PROCESSOR_IDLE, and expects GetMCUState to return PROCESSOR_IDLE with pc still 0x1234. It then sets PROCESSOR_STOP and expects a CICEException with exactly "ICE: protocol error - Get_MCU_State!". The driver change in GetMCUState itself still needs to be made and checked against this message.